The bench reports only whole-process CPU time and Render's own cost. It cannot say what a request from the plug-in to the wrapper's main window costs compared with the same work on the plug-in's own thread. It also cannot split CPU time between the render thread and the main-window thread. Both figures are needed to see where the wrapper spends its time.

Today the BenchPlugin wrapper over the shared control block only sets the frame delay, resets, and reads render counts and timestamps. The module already writes through that control block, so the cheapest path is to extend the same channel rather than add a separate one. I add a setter for how many requests the module's next init should time, with 0 meaning none. I add readers for the two sample arrays (main window and same thread), the last answer, and the render and main-window thread ids. The arrays come back as vectors of nanoseconds. The control struct needs matching fields, and the module side still needs a look to confirm it fills them.

The reader clamps the count at kBenchMaxRequests and treats a negative count as empty, because requests_timed is written by another process. The bench sets the count before start_module and sets it back to 0 afterwards, so later inits don't pay for timing. The thread ids feed the per-thread CPU windows. A test should check that the number of samples returned equals the number requested, capped at the maximum, and that the answer is a real value.